The width of each port name, 4, is written as a bare literal. It appears in the comment that describes the port-name table and at every place that indexes the table. The width should have a single named value that the table is checked against, so that the table and its users cannot drift apart without the build failing.

In this file, port_names holds four 4-character names with no terminators, and its comment says port k's name starts at 4 x k. The drawing code for the print dialog multiplies the port index by a bare 4 and also passes 4 as the length. The other texts file handles scope and form-feed names the same way, and its offsets (8, 16, 6) are hand-counted. If a name in this file ever changed length, nothing would catch the mismatch.

I'll add port_name_width next to the table and a static_assert that sizeof(port_names) equals four of that width. The comment will refer to the constant instead of the number. The dialog drawing code then uses port_name_width for both the stride and the length. The sibling texts file gets matching width constants, and its block offsets are derived from them. The assertion is the test: the build has to fail if the table length stops matching four names of the stated width.